A window that is kept inside the work area, such as the main window or a tall dialog, sometimes stops being kept there even though the user never touched it. Window managers behave differently here. Some first map the frame at the screen's corner for a moment. Some move the frame out of the space a new top panel takes before they publish the smaller work area, or only after the frame has settled. Today these moves are mistaken for the user's, so the window is left sitting under or across the panel.

The manager's moves should be told from the user's in whatever order they arrive. A real move or resize by the user, including a drag with a button held, must still be respected and never undone. The rules are also buried in GUI code, so they can't be tested without a live window manager. They should be testable on their own.

Today a kept window's state lives in the `following` struct. It holds `left`, `tries`, `given`, `answer_due`, `given_from`, `seen`, `seen_extents`, `settled_at` and `looked_in`, and the fitting function in the anonymous namespace decides on each look. The window becomes the user's when its frame changes with a button held, or when it is moved whole, size kept, somewhere other than where it was last given, or when it changes at all after being seen lying settled. The one exception is when the work area has changed since the last look and no longer holds the frame it had then. That exception only works if the new area is already known when the move is seen, and that is where it breaks.

The failing orders are easy to trace. Take the frame that is briefly mapped at (-1, -20) before the manager puts it at y 48 below the panel. On the first look it is a whole move away from the given place, and if the area is not published yet, nothing excuses it, so the window is left. The same happens when a manager moves a smaller window down to y 60 under a panel while the area it reports is still the whole screen. The deeper cause is that a possibly-user change is judged at the moment it is seen, against whatever area is known at that moment.

My plan is to keep a change that may be the user's unjudged until the frame settles, then judge it against the area at that point. A change with a button held is still decided at once, because that can only be the user. A move made while an answer to a place we gave is still due counts as the manager's, which covers icewm parking a tall frame on the area's bottom edge. The rule that excuses a move as the manager's becomes explicit. The area must differ from the one the window was placed in. The frame it came from must not lie in that area. Along each axis the move must be zero or point inward from an edge the frame reached past. A time-based grace period would be the other obvious option, but the order of events differs between managers, and a timer would just trade one race for another.

To make this testable I am moving the rules into a plain class, `work_area_keeping`. It takes the given frame and the area it was given in. It offers `looked`, `area_changed`, `refitted`, `place`, `following` and `settled_at`, and `following` holds one `rules` member plus its timer. The caller in `when_main_placed` then asks `rules.following()` and `rules.settled_at()`. The fitting function that drives looks and area changes needs reworking too, and whether the old limit on tries survives in the new class still needs a look.

Several edge cases need care. If the user moves the window before it was ever looked at, the first look has to compare against the given frame. A manager may place a frame up to its border away from the given place, so that offset must not count as a move. A user move that happens as a panel arrives must stay the user's when the spot it came from still lies in the new area. A sideways drag of a window as tall as the screen must stay the user's even if a bottom panel then shrinks the area, because the move does not point into the area.

The test should walk through a table of rows, each a sequence of looks, area changes and refits. Each row covers one ordering: corner mapping with the area told before, during or after settling; the move seen before the area is published; the manager's answer to a given place; and each kind of user move or resize. At every step it should check the returned value. When a look gives a place, that place must lie in the area. At the end it should check `following()`.